When the sound-server test rig plays a tone into an input device that is backed by a pipe, sox writes the whole tone at once. The source then gets audio in one burst instead of at the pace a real capture card delivers it. Tests that capture from such inputs need the tone to arrive at real time, the same way it does for ordinary sinks fed through pacat.

Today `PlayTone` builds a sox command that makes a sine of the requested length, frequency and amplitude. If the device has an entry in `FInputFifos`, the output is redirected straight into that fifo. Otherwise it goes through pacat with `--rate=48000 --channels=2 --format=float32le --latency-msec=50`, and pacat paces playback against the server's clock. A pipe source has no clock of its own, so the fifo path takes the data as fast as sox produces it. The whole tone lands in a burst, which no capture card would deliver.

My fix is to put a small pacing stage between sox and the fifo. I'll use an inline python3 script that reads fixed chunks, writes and flushes each one, and then sleeps until the next 20 ms slot. The slots are measured from a monotonic start time, so sleep overshoot doesn't pile up as drift. The chunk size is 7680 bytes: 48000 frames/s × 0.02 s × 2 channels × 4 bytes. That only holds if sox emits 48 kHz stereo float here, which I should confirm against the format arguments earlier in the command. A short final read still counts as one full slot, which is fine. I'm using python rather than something like `pv -L`, which would need another dependency and wouldn't give predictable frame-aligned writes. The constructor also has to require python3 next to pactl, pacat and sox. A test should check that capture from a pipe-backed input takes about the tone's duration instead of finishing at once.